The local dev backend behaves differently from the hosted one. On hosted, a select answers at most 1000 rows, so any code that loads a whole table has to page through it: sort on a key, ask for rows past the last key seen, and repeat. The dev store cannot be used to build or test that. It has no row cap, and it rejects greater-than and less-than filters. It also accepts malformed order directions without complaint. The dev backend should cap selects the way hosted does, with the cap configurable and able to be turned off. It should support gt/gte/lt/lte filters and reject bad order clauses.

Today the store's filter parser accepts only eq, neq, in and is. Any other operator gets a PGRST100 "failed to parse filter" error. matches() handles only those four. select() truncates only when the query carries a limit. A client that pages with gt on an id therefore fails here, and a client that forgets to page never sees truncation. That mismatch is the whole problem: code that works against this backend can silently lose rows against hosted, which caps at 1000.

For the comparisons I need an ordering between a stored json value and the filter's raw text. Equality already goes through equalsText and textOf. Ordering can't just compare text, though, because "10" sorts before "9". So I'll write compareWithText that returns an optional int. Null compares as nothing, since a comparison with NULL is never true. A numeric stored value is ordered by value, after parsing the text with toDouble; if the text does not parse, it also yields nothing and the row doesn't match. Everything else compares by QString::compare on code points. That's close enough to how a column of that type would behave for keyset paging on ids and timestamps stored as ISO text. In matches() the four operators share one branch: a missing comparison means false, otherwise it maps to >, >=, <, <=. The supported list in parseQuery grows by the four names, and the Filter comment should list them too.

For the cap, I'll keep a _maxRows in the store, defaulting to 1000 like hosted, with 0 meaning no cap. In select() the effective cap is the query limit if there is one, otherwise the full size, then the min with _maxRows when that is positive. The cap applies after sorting, so an ordered page is the first N in order, which is what keyset paging relies on. The setting has to reach DevBackend's Options and the command line as --max-rows. The CLI should reject non-numbers and negatives, and tests can change it at runtime. The client side needs gt and order builders so callers can page at all.

While I'm in parseQuery: order currently treats anything that isn't "desc" as ascending, so "id.foo" or "id.desc.extra" pass silently. Hosted rejects those. I'll default the direction to asc when it is missing, and throw PGRST100 "failed to parse order" when there are more than two parts or the direction is neither asc nor desc. Stricter parsing here catches client bugs early rather than hiding them.

Separately, hosted realtime can't filter deletes. I'll add a switch on the backend so deletes can be kept from reaching filtered subscriptions, while defaulting to the current behaviour.

Tests should cover several things. gt on numeric columns should compare by value (9 < 10). gt on text should compare by code point. Rows with null never match any of the four operators. A non-numeric filter against a numeric column should not match. With no limit, a select returns at most the cap, and a query limit below the cap is still honoured. A cap of 0 means unlimited. Paging with order and gt should visit every row exactly once across pages. Malformed order directions should give a 400.